The toolbar's Copy and Paste buttons do nothing when clicked. Records should be copyable into the paste buffer and back onto a record page, or a whole table at once. Separately, the Year Fix and Initialise Icons menu commands change the order of battle without flagging it as modified. The program therefore does not know there are unsaved changes, and these edits could be lost.

In buildToolbar the Commit, Restore, Erase and Find buttons are connected to their handlers, but CopyButton and PasteButton are not, so clicking them has no effect. The header now declares CopyButtonClick and PasteButtonClick, with their bodies in a separate copy/paste source file. The only thing needed here is to connect the two buttons' clicked signals the same way as the others. What copy and paste do on each page, and the fact that paste only shows a record until Commit stores it, belongs to those handlers.

YearFixMenuClick and InitialiseIcons1Click call tavrix::FixYears and tavrix::InitialiseIcons on tavrix::OrderOfBattle directly, and nothing records that the data changed. The Renationalise dialog is getting the same fix after RenumberNation. I add tavrix::MarkOrderOfBattleModified right after each mutation. In YearFix that means after the early return for a declined prompt, so a refusal leaves the flag alone. A test should check that each command sets the modified state, that cancelling does not set it, and that both buttons reach their handlers.